GoTo commands are sent from several places: the quick goto, the list windows and the main window. Each place does its own altitude check before slewing, and the places can drift apart. One of them may skip the limit alert or the "cannot compute altitude" refusal. Every GoTo in the program should take the same path: with altitude limits on, refuse when the altitude is unknown and ask when it falls outside the limits, then send.

Today QuickGoto::run has its own copy of the check. When m_setup.UseAltLimit is on and m_altitude is empty, it shows the critical "Unable to communicate with the scope" message and returns NotSent. Otherwise it computes the altitude from the target's RA and Dec parts and returns Cancelled if AltitudeAlert is answered No. Last, it calls ScopeGoTo and maps the bool to Sent or NotSent. The main window does the same thing a different way, with separate confirmAltitude and scopeGoTo services, and that split is how the places drift apart.

I'll call the shared alertThenGoTo from the telescope code instead. I pass the altitude as a lazy std::function so it is computed only while alerts are on. I leave it empty when m_altitude is missing, so the shared step can refuse. The lambda captures target by reference, and that is fine because it is used within run. The GotoOutcome values map one to one onto Outcome's Cancelled, NotSent and Sent, so the switch keeps the earlier results. scopeTarget moves out of the main window's anonymous namespace so the list windows can build targets too. Their call sites still need a look so that they also go through this step. Tests should cover four cases: limits on with no altitude function gives NotSent and the error message; a No answer gives Cancelled and nothing is sent; limits off sends without asking for the altitude; and a failed link gives NotSent.